Each entity's model-instance pointer sits on a cache line that the update walk and the index queries otherwise would not touch. They read it only to learn whether an instance exists. I want that yes/no answer available from the hot fields, so this line is no longer fetched. Query sizes and sleep decisions must not change.

Right now `PrefetchForUpdate` takes one of two extra paths after the entity's core fields. For an entity that will be awake, it prefetches the model matrix for writing. Otherwise it prefetches `&entity->Model`, because an entity that wakes runs `FallAsleep`, which tests `Model`. `QueryRect` and `TestedByRectangle` also test `Model` to pick the 10 x 10 square. The entity header now gets a private boolean next to `Effect` and `Hidden`, on the line every walk already reads, exposed through an accessor. Those callers switch to it. With that done, the `else` prefetch here and the `Model` prefetch in `PrefetchFurther` only load a line nobody needs, so I drop them and trim the comment. I could have moved the pointer itself into the hot line, but a flag is smaller and probably fits where the pointer would not.

The risk is the flag drifting from `Model`. `SetCoreModel` and the destructor keep both in step. Any other place that assigns `Model` directly, such as loading or copying, still needs a look. An animated entity probably keeps its instance when given a null core, and the flag has to follow that too. The test should pin that queries use the square while an instance exists and the image size otherwise, for plain and animated entities, across setting and clearing.